The job log dialog opens a job by its id. In older stores two jobs can share one id, so opening the second one shows the first one's text and completion state, and nothing tells the user that the completion records underneath belong to both jobs. The log should show the job the user actually chose and warn when its id is shared. Separately, "取消", Esc and "重写" in the log, and Esc in the planner, throw away text the user typed without asking. A typed entry should be dropped only after the user agrees. An empty one can go without a question.

Today Tjob_do_sub::load takes a job id string and asks JobRepository::findById for the first row with that id, ordered by rowid. The planner calls openLog with job->id. When an old store holds two job_do rows with the same id, choosing the second row still opens the first row's text and completion. The id is not unique, and only the rowid identifies the row the user clicked. So I will make load take a rowid and look up the row by rowid. The planner will pass job->rowid, and completion entries will still be listed by the record's id.

Making ids unique would be the deeper fix, but existing stores already contain duplicates and the entries are keyed by id. Merging or rekeying them would be a data migration with its own risks. Showing the right job and saying plainly that its entries are shared is honest and cheap. The repository gets a count of rows carrying that id, and load shows a red, word-wrapped "sharedIdNote" label under the completion line whenever the count is above one. The text says how many other jobs share the id: "另有%1条工作安排与本条的编号相同,下面的完成记录为它们共有。" with count minus one. If the count query fails, load reports the error and returns false, like the other lookups.

For discarding, "重写" currently connects straight to resetNewEntry, "取消" connects to close, and Esc reaches reject. I will route "重写" through a rewrite slot and override reject. Each path asks Dialogs::mayDropUnsaved whether to drop, using JobForm::canSave on the typed text, so whitespace-only text counts as nothing. The question text is "内容尚未保存,确定放弃吗?". The planner gets the same check in closeEvent, which covers Esc and the title bar. Answering No keeps the window open with the text intact.

One edge case is that "取消" calls close rather than reject. That relies on QDialog's close handling going through reject. I should confirm it does, so the question is not asked twice or skipped. "重写" must leave the dialog open whether the user agrees or not. Only the memo is cleared, and only on Yes.

Every existing test in this file that called load(kJob) must now pass a rowid. A small helper, jobRowid, picks the first rowid for kJob. Another test file gets a lastJobRowid helper for the same reason. The old closes test becomes a table over the three actions × {nothing typed, typed then Yes, typed then No}. It checks how many dialogs appear and their text. It checks whether the window survives: it is still visible after "重写" or a No, and it is gone after "取消" or Esc when the user agreed or nothing was typed. It checks whether the memo still holds the typed text. It also checks that no entry was stored.

A second table inserts one or two jobs under kJob with different text and completion, plus one shared entry. It loads by each rowid and checks that the memo and the completion label match the chosen row. The second row's stamp should read "于2024-05-03结束". It checks that the shared note is visible only when there are two jobs, that its text reads "另有1条…", and that exactly one entry is listed. The planner test covers Esc with empty text, whitespace, and typed text answered Yes and No.